While a cell of the results table is being edited in place, the main menu is effectively locked out. Hot keys such as Ctrl+S do nothing, and Alt, F10 or Alt+letter do not open the menu bar properly. Clicking outside the field also throws away what was typed. Every way out of an edit except Escape should keep the typed text. A menu hot key should first store the text and then do its job. The keyboard should open the menu bar and it should stay open. Ctrl+A, C, V and X must stay the field's own editing keys, even if a menu item claims them.

Today the field takes the pointer capture and the focus, and takes them back after every event so that any press reaches it. A press outside calls EndEdit with kEndByEscape, so the text is dropped. In KZApplication::GetEvent the menu bar is offered the event only when captureObject is null. Because the field holds the capture for its whole life, every main-menu hot key is swallowed during an edit, just as it is during a drag.

The keyboard route to the menu bar fails for a related reason. The menu runs its own loop, and that loop lasts only while it holds the pointer capture. The field keeps grabbing the capture back, so the menu ends almost as soon as it starts. Ending the edit with Enter in the usual way is no help here. The close is queued and arrives only after the menu loop has already run against a field that still holds the capture.

For hot keys, I'll separate the field's capture from any other capture. When captureObject is the field, HotKey gets a chance at the event, and if it takes it, the field's EndEdit(kEndByEnter) goes at the head of the queue. The close stores the text, and the command probably runs after that, as if it came from the table; that ordering still needs a look. A drag keeps blocking hot keys as it does now. Inside modal windows I leave things alone. That check needs modalWindow to be right during Control(modal), so Control sets it for the modal loop and restores the outer value when it ends, covering nested and once-only passes. KeepsKey holds back Ctrl+A, C, V and X, with Ctrl down per GetKeyState and lParam bit 29 (Alt) clear, so a menu text that names C for Save cannot take copy.

For the menu bar, OpensMenuBar picks out the keys the window system uses. F10 comes as WM_SYSKEYDOWN. Alt pressed and released with nothing in between is tracked in altAlone, and auto-repeats (lParam bit 30) must not reset it. Alt with a character comes as WM_SYSCHAR with the Alt bit set. Before such a key reaches KZString::Event, the selector's StoreOpenEdit stores the text now, as Enter would. It then calls LetGo, which drops the capture and hands the focus to the selector if the field has it. Last, it queues EndEdit(kEndByEscape), so the later close does not store the text a second time. Some lists react to a store, for example a camera value that captures the image again. The check runs only while captured is true, so once the field has let go these keys behave normally. The static Open() lets other code find the editing field through the capture.

Some edge cases need care. Any other system key between Alt down and Alt up must clear altAlone. The Alt release must consume the flag, which std::exchange does. A press outside now ends the edit with Enter. The press itself only closes the field, so a second press acts where it lands. The destructor still gives up the capture, and LetGo guards against doing that twice.

The test should drive the results table through four cases. Ctrl+S stores the text and then saves. Alt+F stores the text, the File menu opens with bar entry 1 highlighted (after the maximised window's icon), the name already reads "Zoe", and the menu stays open until two Escapes. A WM_CLOSE asks "'Event' has changed. Save before exiting?" with the text stored. Ctrl+C stays the field's even when a setting gives Save the hot key C. That setting is applied last because it persists for later cases.